The compacting heap tests cover one small behaviour per test and repeat near-identical setup, so the file is longer than it needs to be and harder to scan. Nothing tests the process-wide memory manager that sits over the block heap and the string heap. I want the heap tests folded into fewer, denser cases that check the same behaviour. I also want a test showing that `AllocBlock` and `AllocString` charge the right heap, that `HandleOf` gives the data's offset, and that `Free` ignores null and foreign pointers. Both heaps must end where they started.

Right now the unit-size test and the refusal test each build their own `LocalHeap`. The first uses a 64 KiB arena. The second uses a 4096-byte arena with two cells and spends two allocations just to run out of handles. The compaction and pinning tests split one check into several `EXPECT_EQ` lines with an `ASSERT_NE` ahead of them. Small helpers also carry stray blank lines between them. None of this is wrong. It is just bulk, and the same thinning is happening across the string and error test files.

I can fold refusal into the unit-size test by giving that heap a tight handle budget. With an 8192-byte arena and eight cells, the seven size cases use seven cells. The running `freeUnits` count drops by 1, 1, 1, 2, 2, 3 and 257 units. The 257 comes from the 4096-byte case, which still fits, and each check still confirms that `SizeOf` reports the requested bytes rather than the rounded extent. After that, `freeUnits * 16` is one unit more than is free, and `0xFFFFFFF0u` would wrap the unit count, so both must return null. One more `Alloc(8)` takes the eighth cell, and the next one has no handle to give. The closing check is that free units fell by exactly one and consistency holds. This replaces the separate two-cell heap without losing any of its checks.

Elsewhere I merge expectations into single `EXPECT_TRUE` conjunctions where a failure is still clear from the streamed index. Examples are the slid address paired with `Intact(i)`, and the pinned-block result being non-null, below the pinned block and consistent. The compaction test name gains "moves anchors", because it already checks that the anchor pointer follows its block. I keep `ASSERT_TRUE` inside the random workload loop, since continuing past a broken heap would only produce noise.

For the manager, I use the singleton `cFxMemoryManager::GetMemoryManager()` and record `FreeUnits()` of `BlockHeap()` and `StringHeap()` first. That way the test does not depend on whatever other tests left allocated. `AllocBlock(300)` should cost 20 units from the block heap only: 300 bytes plus what appears to be an 8-byte header round up to 20 sixteen-byte units. `AllocString(5)` should cost one unit from the string heap only.

The handle cell for the block must equal the block's byte offset from `FxArenaBase()`. Then `Free` goes over the block, the string, null and the address of a stack local. The last two must be ignored without crashing or touching either heap. `FxHandleAddress(HandleOf(nullptr))` must give null. `AllocBlock(0xFFFFFFFFu)` must return null rather than wrapping. Finally, both heaps must be back at their starting free counts and pass `CheckConsistency`.

One thing still needs a look. Because the manager is process-wide, anything this test leaks would carry into later tests, and the final equality check is what catches that. It is worth confirming that the string heap's unit size and header match the block heap's before relying on the one-unit figure for a 5-character string.